User-facing wording such as the "キャンセル" cancel button label is hardcoded as string literals in many dialogs and modules, including this folder tree dialog. I want these strings kept in one shared place, so that wording stays consistent and can later be changed or translated without searching the whole codebase.

In FolderTreeForm's constructor, the dialog builds a QDialogButtonBox with a standard Ok button and a custom reject button labelled with a literal QStringLiteral("キャンセル"). TTextForm creates the same label the same way, so the identical text is duplicated across dialogs, and other modules repeat things like "(なし)" and "位置: " too. I am moving that wording into the shared core/message_table.h lookup, using WordingText(Wording::CancelButton). I am not switching to QDialogButtonBox::Cancel, because that would hand the caption over to Qt's translation and could change the text the user sees.

For this file, the work is adding the include and replacing the literal, and the RejectRole wiring stays as it is. A test should check that the reject button's text is still "キャンセル" and that clicking it still rejects the dialog. Other literals, such as TTextForm's browse button text, probably still need a look later.